The mapping from a control class to its kind of control row is a long chain of type comparisons. It has to be edited by hand whenever a control class is added, and it can drift out of step with the classes it names. Each control class should state its own kind, and that mapping should follow from it. Container classes should keep working as they do now.

Right now shapeOf<T>() walks an if-constexpr chain of std::is_same_v checks. It runs Label, Canvas, PushButton, TextField, TabPanel, PagePanel, Separator, RectangleControl, ImageViewer, ProgressWheel and HtmlViewer, and each returns its ControlKind. Anything else falls to the branch that static_asserts T derives from ControlHost and returns ControlKind::Container together with &T::create. The kind is known twice, once in the control header and once here, and nothing ties the two together.

I'll have each control class declare a static constexpr ControlKind kKind. shapeOf then only asks whether T::kKind exists, using a requires-expression, and returns it. I am not going with a traits specialisation per class, because that would just move the list somewhere else. Any ControlHost-derived container must not declare kKind, or it would quietly lose its create pointer. That is worth checking. All eleven classes need the member, including Separator, RectangleControl, ImageViewer, ProgressWheel and HtmlViewer, which are probably further down the header. A test should confirm that shapeOf gives the same kind for every listed class as before, and still gives Container with create for a host class.